For short tags, the scanner still confirms every prefilter candidate by stepping the automaton byte by byte. That is slow when candidates are frequent. A candidate that is really a full match should be confirmed quickly, while scanning stays linear and the results stay the same.

Right now Scan uses NextCandidate, which looks at the first byte and a rare byte, to jump to a likely starting offset. Then it sets position to that candidate and runs the automaton from there. For a short tag that fits entirely inside the block, this means one step per tag byte on every hit. So I'll keep the first 16 bytes of the tag, zero-padded, in tag_head_. A new StartsWithTag method will compare a candidate against it. On x86 it uses two unaligned 16-byte loads and a single compare, masked to the low length_ bits. Otherwise it falls back to memcmp.

The SSE path is only allowed when at least 16 bytes are readable. The call is gated on length_ <= kDirectCompareLimit and on the tag lying wholly in [candidate, size). On a match I reset state to 0 and return candidate + length_. On a miss the check has cost a bounded amount, and the automaton runs from the candidate as before, so the scan stays linear. Tests should cover tags of exactly 16 bytes, tags ending at the block edge, candidates with fewer than 16 bytes left, and a near-miss differing in the last byte. They should also check that the state resets to 0 after a direct match.